The CW keyer unit tests and the keyer window tests each build the same keyer harness by hand: fake platform, port lines, scheduler, sidetones, MainMod with CW enabled on Com1 at 20 m, and standard Morse characters. The copies have already started to drift; for example, one uses a single sidetone for both outputs. The setup should be shared, so that a change to keyer construction is made once and every keyer test stays consistent.

Today CWKeyerTest sets up the fixture itself. It sets CWActivated and CWComport to "Com1" and the current band mode to 20 m non-digital. It loads test::standardMorse() and constructs CWKeyer from state, platform, PortLines and a {scheduler, soundCard, pcSpeaker} trio. KeyerWindowTest repeats nearly all of this, but passes one tone object for both sidetones, and it also declares its own NoLogFiles. I plan a shared test::KeyerRig base. The fixtures inherit it protected, alongside ::testing::Test, so they keep naming state, platform and keyer directly. That keeps the test bodies unchanged, which a composed member object would not. The constructor here only needs keyer.setHost(host). The FakeHost stays a member of this fixture.

The rig has to reproduce the defaults exactly: CW on, Com1, B20, standard Morse. If any of these drifts, the edge timing tests such as DotDashAtTwentyEightWordsPerMinuteAndWeightThree fail. Any test that inspects soundCard or pcSpeaker separately needs both to keep distinct names in the rig; I still need to check that. Member order matters too. The keyer must be constructed after the things it refers to, and host is constructed later, in the derived class, so setHost is called only in the constructor body. In the same pass, the duplicated NoLogFiles/NoFiles stubs become a single test::NoLogFiles, and the window fixtures use the shared test::ensureQApplication(). The existing tests should pass unchanged against the shared setup.